The tests for the Hindu sub-divisions (hora, drekkana, navamsa, trimsamsa, shashtiamsa and the others) check only a scattered set of hand-picked longitudes. Most parts of most signs are never exercised, so a wrong starting sign or a slip in the counting rule for one division can pass unnoticed. I want every part of every sign in every division checked against a readable reference table that can be compared with the textbooks. The existing boundary, out-of-range and label checks should stay, and the test should fail if the table ever loses a row.

Today `EdgeCasesAndLabels` walks an array of `SubCase` entries, each a division, a longitude, an expected sign and a short note. About two thirds of them are plain interior points: the first navamsa of Aries, Taurus navamsas starting at Capricornus, the third decanate landing on the ninth sign, the even and odd saptamsa, panchamsa, dasamsa, ekadasamsa, shodasamsa and shashtiamsa rules. Each one samples a single part of a single sign. The others probe exact bounds, such as 3.3333 versus 3.33334 for the navamsa, the trimsamsa at 35.0 where the bound counts as "below", and reduction of 370.0. They also cover the refusals: division 13 and an infinite longitude.

Those sparse samples give weak coverage. Thirteen divisions over twelve signs hold hundreds of parts, and a wrong rule for, say, even signs in the ekadasamsa would pass unless a case happened to land there. Adding more rows by hand to a C++ array does not scale and cannot be read against a reference. So I am moving the full mapping into a text table under tests/data, `hindu/divisions.txt`, read with the `testing_data::data_rows` helper that the date, options and angle tests are also being moved onto. Each row carries the division number, its name, the sign code, and then the sign of each part in order.

The new `EveryPartOfEverySign` test counts a row's parts as its field count minus three. It treats the parts as equal slices of thirty degrees and checks `subdivision_sign` at three points in each: 1e-6 past the start, the middle, and 1e-6 before the end. It converts the two-letter codes to sign numbers by their position in the string "Ar Ta Ge ...", divided by three. I stay off the exact boundaries on purpose. Whether a bound belongs to the part below or above is a separate question, and those cases stay in the hand-written list where each has its own note. The trimsamsa's parts are not of equal width, so its row probably has to be written in slices fine enough for equal division to stay correct. The data file needs a look on that point.

The interior cases in the old list then become redundant, and I drop them. I keep the Rasi start, the two hora halves, the navamsa bounds and its last part, the trimsamsa at 35.0, the drekkana reduction, and the invalid division and longitude. I also keep the shashtiamsa at exactly 30.0, the first degree of Taurus, under a new note. A comment on the remaining list will point to the table test, so nobody reads the short list as the whole story.

There are some edge cases. If a code in the file is misspelled, `find` returns npos and the computed sign becomes garbage. The comparison would still fail, but with an odd value, and the `SCOPED_TRACE` naming the division, sign and part number makes the row easy to find. The epsilon of 1e-6 is far below the smallest part, a sixtieth of a sign.

What the test must pin down is completeness as well as correctness. It counts the rows it reads and expects `kSubDivisions * 12`, so a table that silently loses a division or a sign fails instead of checking less. The label checks such as `subdivision_long_label(4)` stay as they are.